The wallet command handlers use types that are tied to the `shell` layer. The calling-view type is referred to as `shell::CallingView`, and the wallet error comes from a broker header. Broker, storage and runtime-manifest code all handle these commands, so the types should live in one neutral shared place. Handlers should then refer to the caller type without the shell qualifier, and behaviour should not change.

At present the broker's wallet entry points (`wallet_ready`, `wallet_result`, `wallet_finished`, `wallet_cancel`) take a `const shell::CallingView&`. Each one begins by calling `policy::require_local_wallet(caller)` and returns early if that guard fails. The sibling files change the same way. Their includes move from `shell/calling_view.h` and `broker/wallet_error.h` to the `command/` headers, and `FixedCallingView` also loses its `shell::` prefix. That probably means the calling-view types now sit in a namespace that code inside `quill::broker` can reach unqualified, so this file only needs the prefix dropped from each signature. I am not renaming things with a using-declaration or alias, because that would keep the old shell dependency hidden instead of removing it. The bodies stay as they are: the guard, the lock on `broker.inner_mutex`, the erase from `in_flight`, and `cancel_pending_requests`. Where the shorter type lets a signature fit on fewer lines, I let the formatter reflow it.

Other work has to happen alongside this. The header declaring these functions must use the same unqualified type or the definitions won't match. The `policy` guards must accept the relocated type. Tests that build a `FixedCallingView` need their include updated. Tests should confirm that a non-wallet caller is still refused by each handler, that the local wallet page is accepted, and that `wallet_finished` still clears the in-flight entry.